The data tests and capture tests each keep their own copies of the same helpers: reading a file's bytes, making a throwaway temporary folder, and switching the working directory for a scope. These copies should be merged into one shared place that every test suite uses, so that the code is written once and behaves the same everywhere.

Today this font-data test reaches into the datatest namespace for WorkingDirectory and readBytes. Both are defined in the data test support file, and the capture support file has its own readBytes and its own TempFolder. Those copies already disagree. The datatest TempFolder makes its folder under /tmp with a hard-coded "lh-data" prefix and falls back to the system temp directory if creation fails. The capturetest version uses fs::temp_directory_path and throws on failure. The reason for the work is to collapse these into shared support headers, with TempFolder taking its prefix as an argument and readFile as the single way to read a file. The data support file then keeps only the data-specific helpers, such as sourceDir, filesUnder and pngSize, and pngSize itself switches to readFile.

In this file I include the shared support headers. WorkingDirectory is used unqualified in SetUp, and readFile replaces readBytes when the font description is loaded. What the test checks stays the same. The other callers change the same way: the generator test, the capture run test, the production script test and the capture support file. One thing still needs a look. Both old copies of readBytes opened files in binary mode, so readFile must read in binary mode and must not translate line endings. Otherwise the PNG header check in pngSize and the byte-for-byte comparisons would break.